When a scan covers several Python project directories, each directory gets its own fresh allowance for reading requirements files. A repository with many projects can therefore read far more requirements content than one scan should. The allowance should cover the whole scan, not each directory separately.

Right now analyze_python loops over the candidate directories and calls analyze_python_directory for each one. That function calls collect_python_dependencies with no shared state, so whatever limit governs requirements parsing starts over for every directory. To make the limit scan-wide, I can create one RequirementsBudget in analyze_python and pass a pointer to it into every analyze_python_directory call, which then hands it on to collect_python_dependencies. Changing the loop to analyse one merged directory would be a bigger restructuring, and a global counter would leak state between scans. I'm making the parameter default to nullptr so other direct callers, probably tests, keep compiling. The header comment should say that analyze_python shares a single budget.

I still need to confirm that collect_python_dependencies and the requirements-file reader accept the budget and treat nullptr as a per-call or unlimited budget. A test should build a file set with several directories whose combined requirements go over the limit, even though each one stays under it. It should check that the limit's diagnostic appears once the budget runs out, and that the order in which directories are analysed decides which project gets it.